Offsetting a large boundary fails even when the result would fit. Before offsetting, the working array is sized at three times the input's point count, and a big input pushes that request past the array's capacity limit. The offset in the raw offset path and the swept boundary path should succeed for such inputs and fail only when the real output does not fit.

Today `raw_offset` calls `pokarr_reset(work, 3 * from.count, status)` in two places: once up front, and again before `lane_offset_2d3d` in the non-zero-distance branch. `swept_boundary` does the same with `3 * piece.a.count` before its own `lane_offset_2d3d` call. The factor of three is a worst-case guess, probably room for the extra points that corner arcs add at each vertex. Once the input has more than a third of the maximum entry count, the request exceeds the cap. `pokarr_reset` then probably sets a non-zero status, and the offset is abandoned before it starts, even when the real output would have fit.

I will keep the factor-of-three estimate and clamp the request with `std::min` against `kPokarrMaxEntries` at all three sites. The estimate is still right for normal inputs, and raising the global cap would only move the threshold. I still need to check that `lane_offset_2d3d` sets status rather than overrunning the array when the output really does exceed the capped size. I also need to confirm that `kPokarrMaxEntries` has the same type as `count`, so `std::min` compiles, and that `<algorithm>` is included. A test should offset an input whose point count is above one third of the cap but whose result fits, and check that it now succeeds. It should also cover the zero-distance copy path, which uses the same reset.